Help topics are passed around as plain ints today: the help window's open, showTopic and topic accessors, the title and HTML helpers, the toolkit's showHelp hook, and the headless toolkit's record of requested topics. Callers can hand in any number, and nothing ties the values 100 and 800 to the two real pages except loose constants. I want help topics to be a distinct type that names the overview and keyboard pages. The numbers "topic:100" and "topic:800" in page links must stay the same. Unknown link numbers must still fall back to the overview.

The help window keeps its state as an int topic_. helpTopicTitle, helpTopicHtml, showTopic and HelpWindow::open all take an int and compare it against kKeyboardHelpTopic. Any value other than the keyboard one is treated as the overview. The shell model has its own kOverviewTopic and kKeyboardTopic constants. The toolkit's showHelp(int) carries them across to the window. Because both sides agree only by convention, a stray int compiles fine and silently shows the overview.

I'll introduce a scoped enum next to the toolkit interface, where both the model and the Qt window can see it. Its underlying type is int, and its values stay 100 and 800, because the navigation links encode the topic number in the "topic:%1" href. The link tests rely on those exact numbers, for example "topic:800" opening the keyboard page. A plain enum or a pair of constexprs would keep the implicit int conversions I'm trying to remove. A scoped enum forces every crossing point to be explicit, and there are exactly two of them: writing the href, and reading it back in anchorClicked.

In navigation, the link lambda now takes the enum. It compares with ==, which works between enumerators, and it formats the href through int(target). In the anchorClicked handler I'll build HelpTopic(url.path().toInt()) from the parsed path. That cast can produce an enum value with no named enumerator, such as 4711. That is fine here, because showTopic and helpTopicHtml still normalise: anything that isn't kKeyboard becomes kOverview. I'm keeping that ternary deliberately rather than relying on the enum to be exhaustive. A non-topic scheme, such as an https link, still leaves the current topic unchanged, as before.

The other pieces follow. The toolkit gets showHelp(HelpTopic) along with its headless override, and helpTopics becomes a vector of HelpTopic. The model's local int constants go away in favour of the enumerators. The header that declares HelpWindow needs its signatures and its topic_ member and accessor updated, and I still need to check where it pulls the enum in from. The translation test iterates over both topics, and the help window tests compare topic() against enumerators. Both have to switch types. QCOMPARE on a scoped enum should work, though the failure output may be less readable. I'll confirm that it compiles with this Qt.

The removed kOverviewHelpTopic and kKeyboardHelpTopic names must have no other users. The compiler will flag any that remain. I also need to make sure the Qt side's implementation of showHelp, wherever it lives, converts nothing back to int.

The tests should pin down the following. Opening with kKeyboard shows the keyboard page and title. Reopening with kOverview returns the same window. "topic:800" selects the keyboard page. An external link leaves the topic as it was. "topic:4711" falls back to the overview. F1 opens the overview. On the model side, the recorded helpTopics for keyboard, contents, keyboard should be the enumerators in that order, which matches the old 800, 100, 800.